The Maintenance menu entries for Archive, Restore, Database Rebuild, Index Rebuild and Clear Previous Years do nothing when chosen: no window opens. When a company is set to offer a backup at shutdown and the user presses OK after connecting media, no backup actually happens either. These tools should open their windows, and the shutdown backup should run straight away without further prompting.

Right now openArchive, openRestore, openDatabaseRebuild, openIndexRebuild and openClearPreviousYears are empty stubs, so the menu commands silently fail. The windows for these tasks (TQVArchiveForm, TRestoreArchiveForm, TNRVDBRebuildForm, TRebuildIndexForm, TClearPrevYearForm) now exist, so each launcher should just include its header and call ui::openWindow for its form, matching how openCompanyMaintenance and openCodesAndAccounts already work. The gallery registration for these forms also needs updating so they can be shown in isolation.

The shutdown path in TQVMainForm::closeEvent calls openArchive after the "Please connect backup media" prompt when recAuto is 1. Opening the archive window the normal way would make the user choose and start the backup again after already confirming. So I'll add a separate launcher, runShutdownBackup, that opens TQVArchiveForm through openWindow's initialiser callback and sets backUpAtOnce, letting the form begin immediately to removable media or the last backup's folder. I'll declare it in the launchers header and switch closeEvent to it. The test should write an Archive.ini "DRIVE HDR"/"Archive Disk" entry pointing at a temporary folder, close the main form with OK, and check that the archive form appears, reports "Archive finished successfully.", and leaves Manifest.ini in that folder. When recAuto isn't 1 or the answer is Cancel, no form and no manifest should appear.